In the T-13 timesheet printout, long employee names and professions are cut off. Each gets a single line in the name cell, so a full surname, name and patronymic, or a long job title, ends in an ellipsis even though the cell is tall enough for more text. Both should wrap onto a second line at word breaks, with an ellipsis only when two lines are still not enough.

A second problem: when the signature block spills onto a page of its own, that page still begins with an empty table header. A page that holds only signatures should have no table on it.

Right now each row's name cell makes two calls to `Elided`. The bold name goes in a rect of height `2 * kLine` starting at `y + 1`. The profession, in a smaller font, goes in another `2 * kLine` rect starting at `y + 2 * kLine - 1`. Each call puts one line of text in its rect and cuts the rest with an ellipsis. So each rect has room for two short lines, but only one is ever used. On top of that, the profession rect starts one unit above the midpoint and runs the full `2 * kLine` from there, so it probably overlaps the name area and ends past where it should.

I'll write a small helper next to `Ru` that lays text out on up to two lines. It measures with `QFontMetricsF` inside the rect, inset a little on each side. While the first line is too wide, it moves the last word onto the front of the remainder. Then it draws each half in its own half of the rect, left-aligned and vertically centred, and passes each half through `elidedText`. I considered the wrap flags of `drawText` instead, but `Qt::TextWordWrap` gives no control over the line count and does not elide, so the text could overflow the cell. Splitting by hand keeps it to two lines and keeps the ellipsis as the fallback. The profession rect moves to start at `y + 2 * kLine` with height `2 * kLine - 1`, so the two blocks split the cell cleanly.

Edge cases matter here. A single word with no space that is too wide stops the loop, because `lastIndexOf` returns -1. A space at index 0 also stops it, through the `blank <= 0` check. In both cases the first line is simply elided. If the moved words are still too wide for the second line, that line is elided too. When nothing needs to move, the remainder stays empty and only one line is drawn, in the upper half.

For the page loop, `tableHead(top)` runs on every page, including the one that `from >= people` leaves with no rows, which happens when the signatures overflow. I'll draw the header only when `from < people`, or when `people == 0`, so that an empty sheet still shows its table. Otherwise `y` starts at `top`. Tests should cover a long three-word name wrapping to two lines, an unbreakable long word ending in an ellipsis, a signatures-only last page with no header, and a sheet with zero people that still gets its header.